The drop-down editor's tests for when the popup opens on user input are spread over three tests: a typed character, an activated in-place editor, and a paste. Each has its own setup and shared state, and they check different things. The paste test never looks at where the character went, and only typing checks focus. I want one table that states, for each way of triggering the popup, whether it opens and where the text ends up. I also want the glyph test to cover only the glyph, so that a failure points at a single behaviour.

There are three tests now. The typing test reuses the fixture's shared Edit. Each pass resets DroppedDown, the text and the focus, then sends Key('X') and checks DroppedDown, the editor text, the popup's inner TEdit text and the focus. The in-place test builds its own editor with CreateInplace, calls ActivateByKey or Activate, and checks the same values, but not focus. The paste test works on the shared editor again. It selects all, pastes from the clipboard and checks only the text and DroppedDown. All three are asking one question: which inputs open the popup under OwnedByForm, ImmediateDropDown and ImmediatePopup, and where does the character land. Split up like this, the flags are set inconsistently and some combinations are never tried.

I will merge them into one table. Each row gets a mode (Typing, Pasting, ActivatingByKey, Activating), the three flags, the text before the action, and the expected open state, editor text and popup text. Because the rows share the expectations, a paste row can now also say that the popup's TEdit stays empty.

Each case gets a fresh TTestDropDownEdit and a fresh inner TEdit, both created with no owner and held in TOwned. I do not reset the fixture's editor between rows. An activated editor keeps its text, so reusing one editor would carry state from row to row, and resetting it by hand is exactly what made the old loops fragile. Creating the editor per row also lets a plain editor stand in for the in-place one. It is parented to the form, gets a non-modal popup, and has its inner edit focused before the action. I considered keeping CreateInplace for the activation rows, but then typing and pasting would need a second construction path, which undoes the point of the merge. It still needs a check that ActivateByKey and Activate behave the same on a non-in-place editor.

There are some edge cases. A paste opens the popup only when it changes the text. The row with Before "x" pasting "x" must stay closed, and the row with ImmediateDropDown off must stay closed even though the text changed. Activate with ImmediatePopup on must open without any character. When ActivatingByKey with OwnedByForm and ImmediatePopup both on, the expectations are an empty editor text and an empty popup text. The old in-place test expected "x" in the editor for that case, so I need to look at the activation code and confirm this before I write it down. I check focus only for Typing, since activation does not go through the same focus path. The data from activation has to be deleted after ProcessPendingMessages and before the assertions. I also close the popup at the end of each row so that nothing is left dropped down when the editor is destroyed.

The glyph test also copies popup settings through Assign and counts the change notifications. That is unrelated to the glyph, and its name promises two things. I will shorten it to the glyph check alone. Before dropping the Assign assertions I need to make sure Assign of TcxCustomDropDownEditProperties is covered elsewhere: PopupWidth, PopupMinWidth, PopupAlignment with its derived PopupHorzAlignment, PostPopupValueOnTab, OnCloseUp, and the single change notification.

The merged test should pin down the following. Typing opens the popup and moves focus and the character into a form-owned popup. Otherwise the character stays in the editor. A paste opens the popup only when the text changed and ImmediateDropDown is on. Key activation follows ImmediateDropDown and OwnedByForm like typing does. Plain activation opens the popup only through ImmediatePopup. Each row's trace prints the mode and all the flags, so a failure names its row.